The height-terrain order list and block lists are moving toward name-indexed lookup. The placeability check still walks the order by numeric position through `Count`/`Get`. It should walk the order the same way other code will, while keeping exactly the same validation results and error messages.

Today `CheckPlaceable` loops from 0 to `order.Count()` and fetches each entry through `order.Get(i)` as a pointer. It records the index of the last `OI_BLOCK` in `lastBlock`. When it meets an `OI_LOOP_END` whose `nMatch` is greater than `lastBlock`, it reports "Loop Holds No Block:" plus the item name and returns false. Afterwards, a negative `lastBlock` yields "Order Holds No Block". As lookups move to a name index, I want this loop to iterate the order directly by reference rather than rely on positional `Get`. That way it is less tied to how the container is addressed.

The check still needs positions, because `nMatch` is compared against the block's position. So I keep an explicit counter starting at 0 and increment it at the end of every iteration, including non-block items. Nothing in the body may skip that increment. The early `return false` is fine because nothing runs after it. The range-based `for` probably needs `begin`/`end` on the order's container, and that is worth a check. Tests should cover three cases: a loop with no block inside reports the named error and returns false, an order with no block at all reports "Order Holds No Block", and a block nested inside a loop still passes.